Difference reports (the XPath-like location plus one line per file with kind, name, value and line/column) can only be produced from the parsed DOM tree. Comparison now works on the parser's flat event logs, including streamed comparisons that never build a tree and may begin partway through the document element. Those runs need the same reports, with identical paths, descriptions and source places. When a log starts at a later child of the document element, the sibling positions in its paths must still count the children that came before it.

Today every report is built from `DOMNode` pointers. `pathOf` walks parent links up to the document and asks `stepOf` for each step except those of the document element and an attribute. `positionOf` counts earlier siblings with `sameKind`, where text and CDATA count together and elements, processing instructions and entity references count by name. `SiblingPositions` caches the counts for a whole parent at once. `place` climbs parents until it finds an entry in the `SourcePositions` map, and `listSide` switches on the DOM node type. A `Difference` carries a `located` node for the path. None of this works once `DifferenceList::find` takes two `EventLog`s and each side holds an event index, with `DifferenceSide::kNone` for nothing.

In a flat log there are no parent links. What I do have is the event's `count`, which for an `ElementStart` covers the attributes that follow it, and `list.end(side, k)`, which gives the index just past the subtree at k. The children of a parent therefore run from `parent + 1 + count` up to the end event at `end(side, parent) - 1`, stepping by `end`. I will build those child starts lazily per parent, together with each child's position counted by `siblingKey`, and cache them in an unordered map. That keeps the old per-parent caching. To find a node's chain I descend from event 0: an index inside an element's attribute range is an attribute, and otherwise `upper_bound` on the child starts picks the child that contains the target. One option is to build a parent array over the whole log up front. I prefer not to, because streamed logs can be large and a report usually touches only a few paths.

For line and column, `log.places()` probably holds one entry per event for which `EventLog::placed` is true, in order. The place of event i is then indexed by the number of placed events before i. A full prefix array would cost a word per event, so I keep a checkpoint every 4096 events and count the rest of the block. `place` takes the deepest node in the chain that is placed. Attributes, text and the contents of an entity expansion therefore fall back to their element's place, as before.

There are several edge cases. The document element's step has no index, and an attribute step is `/@name`. For a streamed log starting at a later child, `rootCounts` seeds the counts among the document element's children, so positions continue from before the log begins. A "nothing" side with `kNone` gets no place. The path of a difference now comes from the original's event when that side is a node, and from the compare's event otherwise. `shown` now receives UTF-8, so I convert it to UTF-16 first. That keeps the 60-character limit, the surrogate-pair handling and the "..." truncation working as before. The default kind now reports just "node", without a value.

Other code has to follow. The header drops `SiblingPositions`, the Xerces include and the old `listDifference`/`pathOf` signatures, and declares a whole-list `listDifferences` plus a `pathOf` over a log and side. The test helper's `sideOf` and `sameStreamed` move to these entry points, passing `rest.rootCounts` when listing. Other callers of the old functions still need a look.

Tests should pin down several things:
- path positions where text and CDATA share a count and processing instructions count by name;
- attribute paths and a path to the document element itself;
- a streamed difference deep in a later child, with its positions offset by the earlier children;
- line and column for an attribute and for a text node, which should stand at the enclosing element's place, including past the 4096-event checkpoint;
- truncation of a value containing non-BMP characters.